When a user types a relative path such as "photos" into the folder lists, it is taken below whatever folder the program happened to be started in, not somewhere predictable. Paths containing "." or ".." also stay as typed, so one folder can be listed under several names. That defeats the duplicate and nesting checks and can lead to files being counted twice. A typed relative path should be taken below the home folder, with "." and ".." resolved.

Today NormalizeTypedPath only expands "~" and "~/…" against home, then collapses repeated slashes and adds the trailing slash. Anything not starting with "/" stays relative, so later checks interpret it against the working directory. Nothing touches "." or "..", so "~/a/x/../b/." and "~/a/b" become different entries. That is a problem now that the panel refuses duplicates with a message and merges or refuses nested folders: both compare entries as text. I want one folder to have exactly one spelling. So when the text does not start with "/" or "~", is not a mask, and home is known, I prefix the home folder. Then any absolute non-mask path goes through a lexical resolver. It splits on "/", drops empty and "." parts, and pops on "..". A ".." at the root just stays at root.

I resolve lexically rather than with the file system so that symlinks are not followed and folders that don't exist yet still normalise. Masks containing "*" or "?" must stay untouched because the exclude list takes them as patterns. "~name" must also stay as typed so the caller can refuse it, and since it starts with "~" it is not prefixed with home. An empty home leaves relative text alone. The header comment needs updating. Tests should pin down that a relative path lands under home, that dot segments collapse, and that "~nobody" is still rejected.